The idle-fighting header exposes more than its users need. Besides the idle button's caption, the toggle and the wave-size option, it also publishes internal fight-state helpers: one checking whether a special fight is running, one starting idling, one stopping fighting, and one leaving every fight. The public interface should shrink to just what callers outside this module actually use.

This header currently declares SpecialFightRunning, StartIdling, StopFighting and LeaveEveryFight next to IdleButtonCaption, ToggleIdle and SetWaveSize. Their comments show that the dungeon run, the boss fight and the load rely on some of them. ToggleIdle stops every timer and empties the monster slots while idle is on, and starts a wave of the chosen size while it is off. Dungeon-run ends and lost boss fights are described as going back to idling through StartIdling, and a load starts out of every fight as LeaveEveryFight describes. I want to take these four out of the public interface so the header offers only the button-level operations.

Before dropping the declarations I need to check each call site. If the dungeon, boss or load code still calls these helpers from other files, the definitions have to move or those callers have to change with them. Otherwise the helpers can become file-local to the implementation. Behaviour should not change. Tests should pin down that ToggleIdle still flips the caption between "停止挂机" and "开始挂机", clears the slots and resets the wave counter, and that SetWaveSize still rejects any n outside 1..3.